A unit connection that keeps sending can hold a worker indefinitely. As long as new bytes arrive while a worker handles that connection, the worker stays on it, and other queued connections wait. A flood of anonymous connections that send junk and never identify themselves can crowd out the identified fleet, both for workers and for the database pool. Connections should take fair turns. Identified units should go ahead of connections that have not identified themselves. A connection that keeps sending but never identifies itself should end after RCV_TIMEOUT2 rather than holding its slot.

Today RunKey loops. It exchanges the key's pending bits to zero, calls gHandle, clears gQueued, and if gPending is non-zero again and nobody re-queued the key, it sets gQueued itself and goes around again. The worker therefore never gives the key up while bits keep arriving during its handling. The header says this outright: bits that come during a run are handled by that worker's next turn. Combine that with an edge-triggered socket read that drains everything, and one connection pouring bytes in keeps one worker for as long as it likes. The rest of the queue waits behind it.

The fix I want is for RunKey to take a single turn. It handles the bits it has, clears gQueued, and if bits arrived meanwhile and the poster has not already queued the key, it pushes the key to the back of the queue. That is the same thing PostUnitEvents does. So I'm pulling the lock, push, and gIdle-then-notify sequence out into QueueKey and calling it from both places. The gQueued exchange protocol stays as it is, so a key is still in the queue or running at most once. A simpler alternative would be capping iterations inside the loop. I'm not doing that, because it still keeps the worker on one key for several rounds and doesn't let a waiting key run in between.

Fair turns alone don't stop a flood of anonymous connections from diluting the fleet. So I'm adding a second deque, urgentQueue, and a per-key gUrgent flag, allocated next to gPending and gQueued in StartUnitWorkers. QueueKey checks the flag at push time, and TakeKeyLocked drains the urgent queue first. Because the flag is read only when the key is queued, changing it affects the next queueing, not the current position. The header has to say so. WorkerMain's check that the queue is not empty now has to look at both deques. Otherwise a worker with only urgent work would go idle. The starvation risk now runs the other way: a busy identified fleet could hold back anonymous connections for a long time. I think that is acceptable here.

On the connection side, a few related pieces are needed. The socket read should stop after a per-turn budget and post itself another socket event, since edge triggering won't report the remaining data. The connection should mark itself urgent once it has logged in and clear that at Start. It also needs an absolute identification deadline of RCV_TIMEOUT2 from connect. Otherwise a steady trickle keeps resetting the silence countdown forever. Lines from an unidentified connection that are not identification or driver messages should be processed without a database lease. That requires a deferred SqlLease, whose connection() returns null when no slot is held. ProcessParsedLine probably needs a look to confirm it copes with that.

Edge cases: if a poster re-queues the key between the store(false) and the load, the exchange in RunKey sees true and returns, so nothing is queued twice. A key whose urgency flips while it sits in the ordinary queue just runs from there once. TakeKeyLocked returns -1 when both deques are empty, but WorkerMain only calls it after seeing one non-empty under the lock, and the lock isn't dropped between the check and the take unless it goes through PollLocked and continue.

Tests should pin down that a client sending one byte at a time without identifying is closed well within a bound after RCV_TIMEOUT2, with the log line "D0: Identification timeout". Ideally there would also be a check that an identified unit's line is answered promptly while other connections flood the server.